The test where a user-resized window keeps its size while a compositing manager starts or stops is flaky on loaded machines. It reads the window's position once after the view history shows, but the window can still be moving. The pointer then misses the bottom-right corner and the se-resize cursor never appears. The test should hold up under load.

Right now the test sleeps for kEntrance after "velto: view history shown". It then reads the Placement of main once and moves the pointer to the middle of the window, then to a spot 10*s and 3*s in from the bottom-right corner. After that it asserts that WaitCursor reports "se-resize". If the window manager is still settling the window at that moment, the saved start is stale. The pointer lands off the corner and the assertion fails, even though the behaviour under test is fine. A longer sleep would only move the race somewhere else.

What I want is to retry the whole step. Inside an outer WaitFor with 30s, I read the placement again, redo both moves, and give CursorName up to 3s to report "se-resize". I keep the last cursor name so a failure message shows what was seen. Because start is assigned inside the loop, the Drag that follows and the width assertion use the placement from the attempt that worked. The test still fails if the cursor never shows, so the check stays real.